The history listing benchmark should measure what listing now costs. Logs larger than both 192 KiB edges currently list without a message count, and that gap is being closed. The engine will scan each such log once for its count and keep the result while the log's size and modification time stay the same. The benchmark still measures only the steady-state call, so the one-time counting cost goes unseen. It should report the first, counting call separately from the repeated ones. It should also hold the kept counts across repeats the same way the engine does, so the numbers stay honest.

Today `measure` in the benchmark times three things. It reads the 160 pairs of edge windows into one buffer as a floor. It calls `list_sessions` for "claude" and "codex" on the main thread `kRuns` times. It sends `history.list` through the engine binary. The first engine call is made to warm threads and caches and to read the session count, and its time is thrown away. The header comment says the listing reads only the first and last 192 KiB of each file, so its cost is per file and not per byte. That stops being true once large logs get a message count. Every log in this home is 2 MiB, so every one is larger than its edges, and each needs a scan of the whole file the first time it is listed.

`list_sessions` now takes an optional `ListCache*`, keyed by path, size and mtime. Without it, every in-process run would rescan all 160 files. The in-process numbers would then measure something the engine never does after its first call, presumably because the engine keeps its own cache per service host. So I create one `ListCache` and first run a single timed cold pass over both engines, stored as `cold`. The `kRuns` loop then passes the same cache, and those runs find the counts already kept. That keeps the in-process figures comparable to the engine's repeated calls. I also print the cold cost on its own line, so the per-file claim still holds for the steady state and the scan cost is visible apart from it.

On the engine side, `timed_request` already returns a time, since its value is pushed into the vectors. So I keep the return of the first `history.list` call as `first` and print it next to the in-process cold figure. The result is still read from `reply` for the session count. The header comment changes to say that the count of a larger log comes from one scan, kept while size and time stay the same, and that the first call pays for it.

One thing to watch: the cold in-process pass runs before the engine is started. The engine's first call therefore probably finds the files in the page cache, and the two cold numbers reflect different cache states. Neither is a fully cold-disk figure. The printed labels only say "first", which is accurate. A failure on the cold pass exits just like the timed runs do. Correctness of the counts belongs to the unit tests: they assert the full record count for a large Claude log and re-counting when a log grows. The benchmark only reports times.